Today, once a child process is started through the platform layer, nothing can stop it early. If the user hits Ctrl-C while a long-running child is going, the parent just waits until the child finishes on its own. I want the parent to be able to end a running child on request. The parent's wait should then return promptly with a clear "ended by a signal" result, so a user interrupt actually takes effect.

The platform layer already offers a way to start a child with redirected stdin and stderr and to wait for it. The interrupt handler only sets a flag (the existing test shows `plat::interruptRequested()` flipping). Nothing passes that request on to a child, so a waiting caller stays blocked. I am adding an interrupt operation on `plat::ChildProcess` that sends the child a termination signal. I also need `wait()` to report a signal death in a distinct way. INT32_MIN works for that because no normal exit code can take that value, so callers can tell "killed" apart from "failed". The obvious alternative is to poll the interrupt flag inside `wait()`, but that ties the child code to global state. An explicit call leaves it to the caller to decide when to stop the child. Callers in the view-running code probably need to call the new operation when they see the flag, and that still needs a look.

The test should start `/bin/sleep 30` with an empty stdin file, interrupt it right away, and check two things: `wait()` returns INT32_MIN, and the whole exchange takes well under the sleep time (under 20 seconds). It should skip on Windows, when `supported()` is false, or when `/bin/sleep` is missing. The test also needs `<chrono>` and `<cstdint>`.